The test helper that runs the tarvo-prg executable can only start it with the test's own environment. The tool now reads SOURCE_DATE_EPOCH for its write timestamp, so tests need to launch it with extra or overridden variables. That way they can pin down reproducible stamps and the errors for bad values.

Today `run` starts a QProcess with a list of arguments and optional standard input. It can send standard output to a file, but it never touches the environment, so the child inherits exactly what the test process has. The program now takes its write stamp from SOURCE_DATE_EPOCH and rejects values that are not digits or are too large. Testing that means passing the variable per run. Setting it globally with qputenv would leak into later tests and need cleanup.

I'll add a trailing defaulted parameter, a QStringList of "NAME=value" entries, so existing callers stay untouched. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry over it, so the list adds to the inherited environment rather than replacing it. I split at the first '=' so values may contain '='. An empty value is still set, which lets a test check the empty-string rejection. Tests should then cover a valid epoch, a non-numeric value and an out-of-range value.